A call at the most verbose log level must not leave credentials in the logs, but nothing checks this across a full call between two users. Unit tests and a fuzzer cover the redaction of single messages. None of them follows a real call through the broker to every place its lines end up: the logger delegate, the local log store, and the other side's monitoring cache that `cs_upload_log` uploads. That cache can leave the device, so secrets written there matter. I want an end-to-end check that no token, password, application key or ICE password from a call appears in any of those lines. This includes lines that hold the compressed engine messages as they travel.

The call tests in this file drive alice through the facade and bob through the example host. They check call outcomes such as onCallStopped and the 3110001 timeout text. They never look at what either side logged. Redaction of a single message is covered elsewhere, by a fuzzer of the log redaction and by a unit test that a received message is logged once with its engine message shown only as a size. Neither exercises a real call, where envelopes, SDP and tokens move through the broker and the SQLite monitoring cache at full verbosity.

The hard case is the engine message. It travels as Base64 text of zlib-compressed data, so a plain substring search for an ICE password in a log line would pass even if the whole signal were written out. To catch that, the check has to reverse what the wire does. For every run of Base64 characters in a line, I try `base64Decode`, inflate the result with `dataUseZLibDecompressWithDataCpp`, and append the text to the line before searching. I only inflate and append for runs of at least 24 characters, so short words and identifiers made of Base64 letters are not treated as encoded data.

I don't want a hand-kept list of expected secrets. I build it from what actually crossed the broker, using the emulator's journal with refused messages included. I walk both the envelope and the engine message of each entry, and collect string members named token, tokenData, password, pwd or appkey when the value has at least 6 characters. In any string I also collect the value of every `a=ice-pwd:` line. The length floor avoids false alarms from short values that could appear in unrelated text. To that set I add the password alice signs in with and the configured appKey. I also assert the set has at least 6 entries, because a call that never connected would pass the check trivially. Both SDPs and both users' tokens should be in there.

The subclass sets NVLogger's level to -1 and installs a delegate before the base SetUp, so start-up lines are captured too. TearDown restores level 0 and clears the delegate, so other tests are not affected. The delegate appends under a mutex, because lines can arrive from other threads.

For the run itself, bob answers, alice stops the call, and bob quits and is waited on. A short runFor then lets the last lines reach the store. Bob's lines are read from `DoridoRAZNMODatabase.sqlite` in his Documents folder, using the content column of `logger_record_table`. Alice's lines come from both the delegate and the recording log store. Each of the three sources must be non-empty, so an empty capture cannot pass silently. On a failure, the message prints the secret and the first 2000 characters of the line.

This test only holds if the logging path already redacts envelopes the way the fuzzer describes. That means `envelopeForLog` drops the body's token and replaces mediaSignal with its size, and received messages are logged once. I still need to confirm every log site in a call goes through that path. New includes are needed for base64, the zlib utils, sqlite_database and NVLogger, and the fixture include moves into sorted order. The test pins down that not one collected secret, plain or inside an inflated signal, appears in any of the three sinks.